A to-do whose UID line has no colon (for example "UID;u1") gets a UID from libical that no other reader would see. It is then written back under a UID the server never gave. Such a to-do should be refused as unreadable rather than silently renamed.

Today `parse` compares the UID as spelled in the raw lines with libical's reading, `icalcomponent_get_uid`. It does this only when `spelledUid` finds a spelled UID. If libical pulls a UID out of a line without a colon, `spelledUid` probably returns nothing, so the check is skipped. The to-do then passes with a UID that would be written back as something the server never sent. Refusing on a mismatch when both exist is not enough. The check has to be turned around so it starts from libical's UID.

So I read libical's UID first. Whenever it is non-empty, I require a spelled UID whose `textValue` equals it. A missing spelling now counts as a mismatch. An empty libical UID now passes, even against a spelled one. The message should quote libical's UID, since there may be no spelled one to show, and it should list "no colon" among the causes. A test row replaces "UID:u1" with "UID;u1" and expects `Refusal::Kind::Unreadable`. The existing rows for an unknown escape and a leading space should still be refused.